Making a file name safe twice does not always give the same result. A name whose leading dots and spaces alternate, or a long name cut where a space falls, keeps a stray space at an edge. Safe names should stay unchanged when made safe again.

Today SafeFileName takes the last path segment, runs PlainName, trims, then removes leading dots one character at a time. It trims only once, before the dot loop, so a name like ". .x" loses its first dot and keeps " .x" with a leading space. A second pass would trim and strip again, so the result is not stable. The same holds for the byte-length cut: leftBytes can stop right after a space in the stem. The kept extension cannot start with spaces, since it is always taken from the dot onward. Either way the joined name can begin or end with whitespace.

I retrim after each dot removed, so dots and spaces are stripped together however they alternate. I also trim the result of the length cut. Trimming can only shorten the name, so the byte limit still holds. If everything is stripped, the existing "download" fallback still applies. A test should check that applying the function twice equals applying it once, for alternating dots and spaces and for an overlong name cut at a space.